The line-by-line script that drives the keyboard host (setting the field, configuring the engine, typing, holding keys, waiting, tapping and similar) can only be played by the command-line tool, so tests cannot exercise it and a bad line is only caught there. The host itself should accept script lines and reject any it cannot play with a message saying why, without disturbing the field. Separately, if one of the closures the embedding app hands the host, such as the clipboard reader, throws, the whole keyboard goes down. Such a failure should cost only that one answer.

Today the script parsing lives in the command-line tool. It defines its own BadLine error and helpers: need checks that a key exists and has the right JSON type, text and maybeText read strings, seconds accepts only finite values more than 0 and at most 3600, and capitals maps none, words, sentences or all. A play function then dispatches on "op" against a KeyboardHost and a FakeEngine that the tool owns. None of this is reachable from the host's own tests, and any other caller that wants to replay a script would have to copy it.

I am moving the interpretation into KeyboardHost so that the tool only forwards lines and prints the error. Playing a line becomes a host method that throws a host-level problem type with a readable message. The host probably has to own the fake engine for the "engine" op, since the tool no longer keeps one. The tool can then drop its includes of KeyboardTheme and FakeEngine. I prefer this to exporting the tool's helpers, because ops such as tap, hold and theme need the host's screen and key map to say what went wrong.

The test should pin each kind of rejection by a substring of its message. Text that is not JSON reads "not a JSON line", and a JSON value that is not an object reads "not a JSON object". Other cases are an unknown op, a missing "op" or "text", and "wrong type" for a number where text belongs. It should also cover a bad capitals name and non-string steps. For taps, the message names the missing button id, and "run-close" is rejected while no run is open. A snowman that no key types gets "no key types", an unknown hold key is named, and a hold without seconds is rejected. Waits of 0, -1 and 86400 seconds fail on the seconds bound, and an unknown theme id is named. After all of these the field must still read what the first good line set, so a failing line changes nothing.

The second need is the host's closures: clipboard, snippets, copying a picture, the withheld-clipboard check, opening a page and telling events. I am routing each through a private member that catches an exception and reports it to the failure observer instead of letting it escape. The fallback is an empty list, false, nullopt, or nothing at all. The test starts the host on the clipboard panel with a clipboard closure that throws. It expects the panel to still show (empty) and exactly one captured failure. Tapping run-close must then still bring back the keys.